At startup, the stored sign-in and the online-service preferences are set up before there is any shared network context or loaded service host list, so their early network work has nothing consistent to use. The program needs one network setup that exists for the whole run before sign-in begins.

Right now runProgram calls MCorvelInterface::program().initialize() and installOnlineServicePreferences() straight after context.initialize(), ahead of seeding, thread-pool sizing and installing the MDialogReporter. Restoring a sign-in probably needs an access manager and the service endpoints, and nothing at that point provides either. I want one NetContext living on runProgram's stack for the whole run, with its endpoints loaded from storage, and only then the sign-in and preferences. Keeping it as a local instead of a lazily built global gives it a clear lifetime tied to runProgram. Moving sign-in after the reporter is set also means any failure there has a reporter to go to.

I still need to check that MCorvelInterface and the preference code actually reach the network through NetContext rather than making their own manager, and that endpoints().load() copes with a missing or empty store. A test should confirm that sign-in uses the loaded hosts and that the context outlives every window.